Adding an item to a sorted combo box (CBS_SORT) or a sorted list box (LBS_SORT) walks the existing items from the top, one by one, until it finds where the new one belongs. Filling a long sorted box therefore slows down badly, because each add costs time in proportion to the items already there. Adds should stay fast as boxes grow. Where an item lands must not change: after every item that compares equal to it, ignoring case as now.

Today both `CComboBox::AddString` and `CListBox::AddString` compute the insert index with a linear scan. They advance while `CompareItems(itemText, t) <= 0`, so a new item goes after every item that does not sort after it. Equal items keep the order in which they were added. The box is kept sorted if every insert into a sorted box goes through this path. That makes the scan's result the first index whose item sorts strictly after the new text, and a binary search can find that index directly. I'll write one helper, SortedPosition, that takes a count, the new text and a callable giving an item's text by index. Both controls then share it: the combo box passes `c->itemText(i)` and the list box passes `l->item(i)->text()`. The helper searches on the half-open range [0, count) and uses the same `<= 0` test so that it matches the old loop exactly. It computes the midpoint as `low + (high - low) / 2`.

Edge cases: an empty box yields 0, and text sorting after everything yields count. Runs of equal or case-differing items must still put the new item after the whole run. The existing SortedComboBoxPlacesItemsIgnoringCase test probably covers the ordering. A test that adds duplicates and mixed-case near-duplicates to both box kinds would pin down the upper-bound placement. One assumption needs a look: an item inserted by index into a sorted box could break the ordering. That would also have made the old scan's placement depend on the order, so I'll check whether InsertString calls elsewhere can leave a sorted box out of order.